Many dialog and frame source files each define their own file-local helper, `Document()`, that dereferences the application's document pointer. The copies are identical and drift-prone. Every file should reach the document through one shared accessor instead, with unchanged behaviour.

Right now this medication list dialog has an anonymous-namespace `Document()` that returns `*VestaApp().GetDocument()`. `MedicationCount()` and `ShowCurrent()` use it to read `m_medicines`. The doctor list, main frame, modify/take-medication, blood pressure, modify-doctor and visit-doctor files each carry the same one-liner. I want one place that defines how the document is obtained. A shared `TheDocument()` will replace every local copy, and I'll leave `VestaApp()` as it is. The other route would be to keep each local helper and have it forward, but that still leaves a copy in every file.

In this file I drop the local `Document()` and point `MedicationCount()` and the `GetAt(m_cursor.Current())` lookup at `TheDocument()`. `MedicationCount()` stays local because only this dialog calls it. The new accessor has to be declared in a header these files already include, or that include has to be added. That still needs a check. A test should confirm the counts and the selected medicine's name and notes are the same as before.